The app can now play a recorded NMEA log through File > Open Log at a chosen speed, Max included, but the benchmark program has no way to measure how that behaves. I want a benchmark mode that builds a long log from the real capture's sentences, about an hour of epochs by default with the length adjustable on the command line, and plays it at Max through the whole window. It should report how long the window takes to show the log's last line and how much CPU the process uses meanwhile. That shows whether playback at Max keeps up and what it costs.

The benchmark program has modes for cpu, latency, latency-udp, memory and hotplug. main checks the mode name against that fixed set and prints Usage otherwise. Each mode gets a Session with the frame and view, and some modes also get the sentences of the capture. Nothing exercises log playback yet. The frame can play a log through OpenLog and hand back the player with GetPlayer, and the player's speed can be set to LogPlayer::kMaxSpeed. At Max the limit is how fast the reading, decoding, update pacing and terminal can go, and that is worth timing.

I'll write the log to the session's throw-away folder as hour.nmea. The measure should be in epochs, not lines, so the argument reads as seconds of receiver time. I'll cycle through the capture's sentences and count one epoch for each line holding "GGA,", and stop once the count reaches SECONDS. I keep the number of lines written so I know which sentence comes last. The capture may have several sentences per epoch, so the line count is larger and varies with the corpus. The loop only ends if the capture holds at least one GGA line. For a real capture that seems a fair assumption, but it is worth keeping in mind.

Deciding when playback is over is the hard part. The player being at its end is not enough, because lines may still sit in the device's queue or an update may still be posted and not yet run. So the condition is all four of these: IsAtEnd, no pending update, a QueuedLineCount of zero, and the log control's second-to-last line equal to the log's last sentence. I compare against the second-to-last line because the terminal probably keeps a trailing empty or partial line after the final one. I'll confirm that against LogCtrl before relying on it. I convert the sentence through QString to a wide string so it matches the control's text. I poll with RunUntil, with a timeout of 110000 ms and a 5 ms step. That keeps the run under the two minutes the header promises. A run that times out prints "NOT ended" alongside its rates and returns 1.

I start the wall clock and the CPU counter, ProcessCpuSeconds, just before OpenLog. The open itself, which probably scans or checks the file, counts as part of the cost. The report gives the epoch and sentence counts, the file size, the time, sentences and epochs per second, and the speed-up over the log's real pace. The speed-up equals epochs per second, since one epoch stands for one second. It also gives the process's CPU seconds. If OpenLog fails, the mode returns 1.

Beyond the function itself, the mode name has to join the check in main and the Usage string. The dispatch calls RunPlay with the folder, the sentences and arg(2, 3600). The header comment gets a paragraph for `play [SECONDS=3600]` like the other modes.

This is a benchmark, so there is no unit test for it. Its own check is the end condition: it must fail loudly, saying "NOT ended" and returning 1, when the terminal never reaches the last line. The frame tests added with the playback feature cover whether OpenLog rejects bad files. Running it once with a small SECONDS value is a quick check that the end detection fires.